The full-window picture view can only be closed with the mouse: a tap, or dragging the unzoomed picture away. Someone working from the keyboard has no way to dismiss it. Return or Space should close it the same way a tap does. Dragging, zooming and the spring-back must keep working as they do now. This matches the other tappable widgets that are gaining keyboard activation.

Right now ImageViewPage handles the end of a press in mouseReleaseEvent. A left release while pressed_ clears the press. If the picture didn't move, the page pops. Otherwise a zoomed picture stays where it was dragged, and an unzoomed one slides away or springs back. Keys do nothing. I'll make the page a tap target via makeTapTarget, like the account rows and the other items. Its callback, tapped(), then gets both a left release over the page and Return/Space. The release logic moves into endPress(). mouseReleaseEvent keeps only the case the tap target doesn't report, a release outside the page, and calls endPress() for it. That way one path ends every press and no release is handled twice. I still need to check that the tap target's release really does cover the over-the-page case.

The awkward case is a key pressed in the middle of a drag. In tapped(), when nothing is pressed, the page simply pops. When pressed_ is set, the callback can't tell a key from the release on its own. So if QGuiApplication::mouseButtons() still reports the left button down, I ignore the call: the real release is still coming. A test should check four things. A key with no press closes the page. A key during a held drag does nothing. A short unzoomed drag still springs back. A plain tap still closes the page. The header comment should also mention Return and Space.